When a report template carries a Firebird table or query saved as active on the template's own database connection, loading the template or opening it in the designer tries to open the data set right away. That reaches the database before the user has been asked whether it may connect. Loading and designing should not touch the database. The data set should open only when a build starts, and only if the user agrees to connect. If the user declines, the report should still build and show the bands over that data set with no rows instead of failing.

Today the loaders for table and query read the stored "Active" flag into StoredValues and call TryStoredActive. That helper sets the data set active and ignores a failure, expecting a later AfterLoad to try again. WriteProperty("ACTIVE") calls SetActive directly. ReadProperty and SaveToStream report the live Active state. So the template's intent and the data set's actual state are the same thing. Simply loading a template opens a connection. Saving one where the open failed probably writes false and loses the setting.

I'll split the two. StoredActive holds what the template asks for. The designer reads it and the stream writes it. ReadProperty returns the live state only while a build runs, since scripts want to know whether the data set is actually open. A BuildStarting override opens the data set when the build begins. Every open goes through one BeforeOpen hook set in the base constructor, so a band, a script's Open or a control can't get around the gate. That hook calls DatabaseAgreed. On a template's own connection, DatabaseAgreed connects only with the user's consent. If the user declines, the hook throws ErpConnectionDeclined. A database that can't connect raises its own error instead.

The query already uses BeforeOpen to bind parameters, so that work moves into a virtual BeforeOpening that the hook runs after the gate. Other callers also have to respect consent: ExecSQL, the table-name listing and the master-fields editor. The report data set catches the declined error in Init and then walks as empty. Tests should check three things. Loading never connects. A declined connection gives an empty band, not an error. StoredActive survives a save and reload unchanged.